The result type that a single intake run returns has an English name (IntakeOutcome). Its fields, enums and surrounding stage names are all Italian, and the sibling result types are being moved to Italian names as well. Rename it so the intake result follows the same Italian naming as the rest of the module. Behaviour stays exactly the same.

Today IntakeRun::esegui, the per-stage Esito alias (an optional of the run's result) and pronto_per_inserimento all return IntakeOutcome. Its members are Italian: fine, motivo, esito_intestazione. The stages (guardie, validazione, ultimi_controlli) are Italian too, and so is LogValidato next to it. The English name stands out. The other outcome types are going the same way: RecomputeOutcome, RenameOutcome and the session's EsitoClick are becoming Risultato-prefixed. I pick RisultatoInserimento and not an Esito-based name, because Esito is already the private alias inside IntakeRun and EsitoIntestazione is a field type. Reusing that word would be confusing.

This is a pure rename with no alias left behind, so every user has to follow. That means the Stato helpers (fine, interrotto, intatto, rinominato, spostato) and its out member, the lambda's return type in esegui, the session's click loop, and the tests, including RunOutcome, which derives from it. The build is the real check. Existing tests asserting fine, motivo and posto should pass unchanged.